Reading a large XLSX sheet is slower than it should be and peaks higher in memory than the finished table needs. Each cell repeats work that only depends on its attributes: it compares its type and style names again, parses numbers through the general routines, and formats the same date text over and over. The sheet's storage blocks are also freed while the table is built, but the table cannot reuse that memory. Big statements should load noticeably faster and with a lower peak, and every cell's value, flags and error messages must stay exactly as they are today.

Today `hucreBasla` copies the "r", "t" and "s" attributes into three `std::string`s on every cell. When the value is read, `hucreDegeri` takes the type and style as strings. It compares the type against "b", "e", "str", "inlineStr" and "s". For numbers it parses the style index, and for a date style it formats a fresh date text into `yapilan_`. On a sheet of many thousands of rows, that per-cell string work costs more than the value itself. The reference string is copied on every cell, yet beyond giving the column its only use is naming a cell beyond `kSutunSiniri` in the `sagdaDoluHucre` error.

My plan is to settle type and format once, at the start tag. `hucreTuruOku` turns "t" into a small `hucreTuru` enum. `stilBicimi` turns "s" into a `sayiBicimi`, and it does so only for number cells, because other types never look at the format. `hucreDegeri` then switches on the enum. The reference is kept only when the column is at or past `kSutunSiniri`. The column itself is still computed from the string view as before, so a missing reference, or `sonrakiSutun_` reaching `kExcelSutunSayisi`, behaves as it does now.

For dates I want a cache per reader rather than per call: a `tarihMetinleri` built with `baglam.tarih1904` and passed into `hucreDegeri`. Whole-day serials from 0 up to below 1e7 go into a fixed ring of slots indexed by day. A fractional, negative or out-of-range serial is formatted each time into a single spare string. That means a returned view may be overwritten by the next cell. It is only valid until then, which matches how `yapilan_` is already used. Because of this, the comment on `yapilan_` changes: it now holds a percentage or the inline string, not a date. For the numeric fields, a small digits-only reader handles the common one-to-nine-digit form directly. Anything else, such as padded whitespace in a shared-string index, falls back to the existing `Kirp`/`TamSayiOku` path, so malformed input fails the same way it does today.

The XML side gets two small changes. Element names go through `adMi` instead of `==`. The reader also reports through `bitisAdiIster` that it doesn't need end-tag names. It already tracks where it is with `yigin_` and `hucreIcinde_`, so the parser can probably skip producing those names. The shared-string reader needs the same treatment, with its own stack of open elements.

Memory is the other half. `metinDeposu` and `hucreDeposu` keep blocks as `std::string` and `std::vector<sayfaHucresi>`, and they release them while the table grows. The heap cannot assemble one growing table from those scattered freed pieces. I'll switch both to `sistem::Bellek` blocks of `kDepoBlogu` bytes taken from the system, with a `dolu_` counter tracking the used part of the last block. A text longer than a block still gets a block of its own size. Cells are copied with `memcpy`, which needs a `static_assert` that `sayfaHucresi` is trivially copyable. Zero-length copies are skipped so that a null pointer is never passed to `memcpy`. Releasing a block becomes assigning an empty `Bellek`. The `Metin` and `Satir` accessors read through `Veri()`.

Tests should pin several things. Dates must come out identical, both for repeated days and across the 1904 and 1900 systems. A fractional serial must not disturb a cached day. Shared-string indices with surrounding spaces must still resolve, and a bad index must still give the same error. Non-numeric and out-of-range styles must leave the value a plain number. A filled cell past the column limit must report its written reference. A text longer than `kDepoBlogu`, empty texts, and rows read back after earlier blocks are released should also be covered.